A single download always opens the same number of connections to its host, and the user has no way to change that from the command line. Users want to choose how many connections one download uses, for example fewer for a strict host or more on a fast link, with an unchanged default when they say nothing.

The options struct today carries retries, jobs, no_continue and similar settings, but nothing about how many connections one download opens. That count probably lives only in the net layer's TransferLimits, so the CLI cannot influence it. I want a per-run connections field in CliOptions whose default equals TransferLimits().connections. I am deriving that default from the net settings instead of writing a second literal next to kDefaultJobs, so the two cannot drift apart. This needs the net settings header included here, and TransferLimits has to be usable in a constant expression for the inline constexpr to compile. That still needs checking.

The parser needs a --connections flag, with help text and validation that rejects zero, negative or non-numeric values. I still have to decide whether to cap it the way kMaxJobs caps -j. The chosen value then has to be passed into the TransferLimits each download uses. Tests should check that the default matches TransferLimits, that a given value is parsed and passed through, and that bad values are rejected.